The AVX2 solver and blur benchmarks only measure whatever vector width the engine picks on its own. On a machine with AVX-512 we cannot tell how much the wider path gains or loses compared with the 256-bit path. The floor solve, the cached-rows single-thread solve, the blur pass cycle count and the output checksum benchmark should each run twice, once with AVX-512 allowed and once with it forced off. Both results should appear side by side under clearly labelled arguments, so a regression in either path shows up without rebuilding or setting environment variables.

Right now BM_SolveFloor and BM_SolveCachedRowsOneThread take no arguments. They check for AVX2, skip with "no AVX2" if it is missing, and otherwise run with whatever dispatch the engine chooses. BM_BlurPassCycles takes two arguments, width and rows, registered for a wide strip (kWidth by kCachedRows) and a square (kCachedSide by kCachedSide). In another benchmark file, BM_OutputChecksum is registered with no arguments at all. None of these can compare the AVX-512 path against the AVX2 path in a single run.

What I need is a way to pin the vector width for the length of one benchmark case, and a standard argument set that runs each case with it on and off. I'll put a small shared helper header in bench support. ScopedVectorWidth is an RAII guard that takes the benchmark's range value and restores the previous setting when it is destroyed. VectorWidthArgs is an Apply function that registers the on/off argument pair, probably named "avx512", matching the name I give the blur benchmark by hand. Using an RAII guard means an early return or a skipped case cannot leave the width stuck for later benchmarks. Setting a process-wide override by hand at the top of each benchmark would not give that. How the guard actually switches dispatch in the engine still needs checking: whatever toggle it uses must be read at dispatch time, not cached once at startup, or the override will do nothing.

For the two solver benchmarks and the checksum benchmark, the guard reads state.range(0), because the width flag is their only argument. I construct it after the AVX2 skip check and before any grid or engine setup, so everything in the case runs under the chosen width. In BM_OutputChecksum the guard goes after the document lookup, since a null document returns early anyway.

BM_BlurPassCycles already uses range(0) and range(1), so the width flag becomes range(2). I can't simply Apply the shared helper there, because I need the third position next to the existing width and rows pairs. For the wide strip I use ArgsProduct over {kWidth}, {kCachedRows} and {1, 0}. The square case gets two explicit Args entries, with 1 and 0. ArgNames gains "avx512" so the report labels match the other benchmarks. I name the guard variable "vectors" there because "width" is already the plane width.

One edge case: on a CPU with AVX2 but no AVX-512, the "on" case should quietly run the AVX2 path rather than fail. Both rows will then report the same thing, and that is acceptable. If the helper instead skips the case in that situation, that is fine too, but the guard must never enable an instruction set the CPU lacks. Every call site must also pass a range index that exists. Getting range(2) wrong in the blur benchmark would abort the run.

To check the change, I'll confirm that each affected benchmark now shows up twice in the listing with the avx512 label. I'll also confirm that the output checksum is identical across the two widths, since the vector width must not change the results. That makes the checksum benchmark the natural place to catch any divergence between the AVX-512 and AVX2 kernels.